In the run window, compiler output shows up as plain text. Long messages do not wrap to the window width, and nothing connects a message to the source line it names. Users want the output to wrap. They also want to act on a message line, by double-click or by Enter, and be taken to that file and line in the editor. Today they have to find the spot by hand.

The run window's output control is a QPlainTextEdit. The test for the run window checks names, command wiring, where the buttons sit after a resize, and that closing it hides it. I want the output to be a subclass, OutputView. It wraps at the widget width, and it emits lineActivated with the block number when the user double-clicks a line or presses Enter on it. The run window or the main form can then work out which message that block holds and move the editor there. The signal carries just a block number, not a file and line, so the view itself stays dumb.

The double-click and Enter handling still needs writing and probably should not stop the normal cursor movement. Wrapping makes one logical line span several visual rows. So the signal must report the block number, not the visual row, and the test should click inside a block by cursorRect. This test pins wrap mode WidgetWidth and checks that a double-click on the third block reports 2. The end-to-end test, which walks the output with the Down key and presses Enter, covers the rest.